The halation proxy resolution is worked out inside the settings fill code: it maps the quality choice to a scale factor and derives the proxy width and height on its own. The render side also has to know the proxy size when it sets up its halation resources, so this rule risks drifting between the two places. I want one authoritative proxy-size rule that both settings and rendering use, with the same results for every quality choice and frame size. While touching this file, its long lines should follow the project's current formatting, like the neighbouring sources.

Today fill_halation reads hal_proxy_size as a double and picks a factor: 0.5 when it equals 1, 0.75 when it equals 2, and 0.25 for anything else. The proxy width is the frame width times that factor, truncated to an unsigned integer. The height is zero when the width is zero. Otherwise it is the proxy width divided by the frame width, times the frame height, all in float and truncated. The result goes straight into hal_proxy_width and hal_proxy_height on RenderSettings.

The trouble is ownership. The quality-to-size rule belongs with the halation render resources, which allocate the proxy buffers. If the settings code keeps its own copy, any change to the factors or rounding on one side silently breaks the other. I'd rather have the settings code ask the render module for the size. So I'll include render/halation_resources.h and call halation_proxy_size with the frame width, height and the quality value cast to std::int32_t, then copy its width and height fields across. I could keep the inline arithmetic and mirror it in the render code. That is exactly the duplication I want gone.

The edge cases matter, because the shared helper has to reproduce what the settings produced before. A zero-width frame must still give a zero height and no division by zero. Quality values other than 1 and 2 fell back to the quarter factor, and casting to int32 must not change that for the choice values the menu offers. The height came from a float ratio rather than a factor applied to the height. The helper's rounding should probably match, or previews will shift by a pixel at some sizes. Before relying on it I need to check those points in the helper's definition.

Apart from that, the edits here are formatting only. The hal_soften, hal_rotation, wheels_active and rgb_curves_active assignments get wrapped to the narrower column limit. Their expressions stay identical. Other sources are being reformatted the same way, including indented case labels and rewrapped calls. None of that should change behaviour. The halation_quality choice options are defined elsewhere and keep feeding the same integer index. It is worth confirming that nothing else still computes the proxy size on its own.

A test should pin the proxy width and height for each quality choice at a few frame sizes, including odd and non-square ones. It should also check a zero-width frame and an out-of-range quality value. Most importantly, it should assert that the values fill_halation writes into RenderSettings equal what the render resources allocate for the same inputs, so the two can never diverge again.